Reading BIM files is slower than it needs to be. Every line goes through full UTF-8 validation and a Unicode-aware whitespace split of all its fields, even though almost every line is plain ASCII and only the first six fields are used. Loading should get faster with no change in results or error messages.

Right now read_bim_sites checks each line with is_valid_utf8, then split_unicode_ws splits the whole line into a vector, and only then takes fields 0, 3, 4 and 5. On large files that is a lot of work for lines that are nearly always pure ASCII. My plan is a cheap ASCII check that ORs the bytes together word by word, followed by a fixed-size split into a six-slot array that stops once six fields are found. A line with any byte of 0x80 or above still goes through the old UTF-8 path, so non-ASCII input gets the same validation and the same error. I am not writing an ASCII fast path inside split_unicode_ws, because that still has to fill the vector and split every field.

For ASCII, the split has to match what split_unicode_ws gives: the separators are space and 0x09 through 0x0D, and runs of them count as one. I should check that split_unicode_ws really treats exactly that set as whitespace for ASCII input. A line with fewer than six fields must still produce the same "Malformed BIM line" message. The other BIM parser, parse_bim_fields, gets the same treatment with four fields. Tests should cover tab and space mixes, leading whitespace, lines with more than six fields, short lines, and a non-ASCII line, and each result should match the Unicode path.